Listing and searching memories costs far more CPU than the work needs. Every returned row is rebuilt through JSON maps that keep growing and copying what they already hold. Every stored created_at and updated_at is parsed and printed again, even though we wrote it in normalised UTC form in the first place. Payload building for add and update, and the LLM calls in inferred add, also copy data they could take over. Result rows, stored payloads and timestamp text must stay exactly as they are now: same keys, same order, same values, including for odd or invalid times.

Today format_row builds its answer with operator[] on Json objects. Our Json::object_t is an insertion-ordered map, and its keys are const, so each time it grows it copies every member it already holds. It first builds the metadata map this way from every payload key outside CORE_KEYS and PROMOTED_KEYS. It then does the same for the output row: id, memory, hash, metadata, an optional score, created_at, updated_at and the promoted keys. The two timestamps are read with text_of, which copies the string. new_payload and updated_payload grow their maps the same way. search_flow grows its rows array, and add_inferred passes its prompt arrays to generate_response by copy.

The biggest cost per row is probably the timestamps. _normalize_iso_timestamp_to_utc always runs py::DateTime::fromisoformat and then prints the result, even when the text is already what that same function writes. Every time we store is written that way, so almost every read goes through a parse and print that gives back the same string. I plan a strict check that recognises the canonical form "YYYY-MM-DDTHH:MM:SS+00:00" or "YYYY-MM-DDTHH:MM:SS.ffffff+00:00" and returns the input unchanged. Anything else still takes the full path. The check has to match the normaliser exactly, or results will change. Each position is either a digit or the fixed separator. The month is 1 to 12, the day fits that month with Gregorian leap years, the year is at least 1, the hour is at most 23, and minutes and seconds are at most 59. A fraction of ".000000" must not pass, because the normaliser prints zero microseconds with no fraction. Any other offset and any naive time go to the parser as before.

For the maps, I reserve the final size and emplace_back members in order instead of using operator[]. This is only correct because the keys are distinct. Metadata keys come from one object, so they cannot repeat. For the row, I need to confirm that PROMOTED_KEYS does not overlap id, memory, hash, metadata, score, created_at or updated_at. Before, a clash silently overwrote the value; with appending it would give a duplicate key. In new_payload and updated_payload I keep operator[], because updated_payload checks for keys already present, and I only reserve an upper bound. In updated_payload that means computing `others` before the reserve. For search_flow rows I reserve min(hits.size(), count), with count clamped at zero so a negative count cannot turn into a huge size_t.

Timestamps in format_row now come from moved_text rather than text_of, so the string is taken out of the payload. That is fine because created_at and updated_at are probably in CORE_KEYS and so are skipped by the metadata loop, which runs first, and nothing reads them afterwards. I also need moved_text to behave like text_of for a missing or non-string value, giving nullopt. The prompt arrays in add_inferred are not used after the call, so they can be moved into generate_response.

Other places change with this. The SDK row formatter follows the same pattern, and its normalized_time now takes the string out of a mutable payload. MemoryItem::model_dump appends members with room reserved, the Elasticsearch filter builders stop using nested initializer lists, and the SDK message dumps reserve their maps.

Tests should pin down that format_row gives the same keys in the same order, with and without score. Canonical times with and without a fraction should pass through unchanged and equal what the full normaliser gives. Non-canonical inputs should still be normalised as before: a ".000000" fraction, a non-UTC offset, a naive time, 29 February in a non-leap year, hour 24 and year 0. A search with a count of zero or below should still return an empty list.